The MinGW build emits a false optimiser warning on the digit-grouping helper that puts thousands separators into byte counts. I want that warning gone so the build stays clean. The output has to stay exactly as it is now, e.g. "1,234,567".

Grouped currently converts the number with std::to_string. It then walks backwards from size minus 3 in steps of 3, inserting a comma in place into the same string. The logic is correct, but mingw's optimiser warns falsely on that insert. I don't want to silence the warning with pragmas or flags, so I'll rewrite the helper to avoid the pattern. It will keep digits const and build a new string forwards. Before each character at index i > 0, it appends a comma when (size − i) is divisible by 3. That yields the same grouping. I'll leave a short comment explaining why it's built this way, so nobody "simplifies" it back.

Edge cases to check are numbers with fewer than four digits (no comma, and i > 0 also keeps a leading comma out), exact multiples of three digits such as 123456 giving "123,456", zero, and the full uint64 maximum. A test should pin those outputs.

Separately, the byte-order helpers are being taken from the platform include and namespace. So this file needs the platform/ByteOrder.h include and using-declarations for le32 and le64s.